Whenever a room changes, the server builds up to three full copies of the room state, one per seat, which differ only in the recipient's own seat. Also, a player's answer to its own message can arrive ahead of a state another player's change already sent. Clients should receive frames in the order they were handed over, without the state being copied for each seat.

Today `RoomPeer::deliver` takes a `shared_ptr<const std::string>`. `RoomRegistry::broadcast` builds the state JSON once, then sets `yourColor` on it and serializes it again for white, black and spectator, so up to three strings get built. `RoomSession::deliver` uses `asio::dispatch`, which runs inline when it is called on the connection's own strand. That lets the answer to a connection's own message go ahead of a frame another connection's change already posted to that strand. I am switching to `asio::post` so frames queue in the order they were handed over, and I will state that ordering in the header comment.

For the copies, I am defining a `Frame` in the peer interface: a shared text plus a `string_view` tail of static text. A room's state can then be serialized once, with each recipient's seat appended as the tail. `RoomSession` keeps a `deque<Frame>` and writes both parts as one frame using two const buffers, so they are never concatenated. Error texts go through a `queueText` helper with an empty tail. `RoomRegistry::send` wraps its text the same way. `changed` takes the actor, and the JSON side needs an opening and an ending writer. The tail must point at static storage because it outlives the call. Tests should check that a frame's text plus its tail form valid state JSON with the right `yourColor` for each seat. They should also check that an actor's reply never overtakes a state posted to it earlier.